The statement engine, which runs a query's words, collects their results and archives them afterwards, can only work with the concrete main-frame word object. That makes it hard to drive or test apart from the real word files. The engine should be able to use the word results of a running statement through a narrow interface. The distance check between phrase words also needs to know which characters each collection ignores and how its blocks are laid out. It also needs the larger word width of the library and personal collections. Today none of this is available after the files are opened.

MainFrameWords currently holds the library and personal CollectionWordFiles, the substitution table, the archive, the WordSearch and the engine. RunWord, FinishStatement, m_aWordResults and WriteArchive simply forward to the engine or the archive. In Open I build a CombinedLayout from the header block ends and pass it to WordSearch, but I keep no copy of it. So nothing afterwards can tell the distance check where block boundaries fall or which ignored-character maps apply to each collection. The phrase-matching code is moving toward a PhraseOptions struct whose discount hook shortens gaps by ignored characters, and that hook needs this information.

I want the statement engine to depend on an abstract QueryWordResults rather than on MainFrameWords. It covers the run-word call, the results vector, the hit count of the last word, the finish step and the archive write. MainFrameWords implements it by forwarding, as it already does. wordHits reads m_engine->m_nWordHits, results() returns the engine's word results, and I keep m_aWordResults so existing callers still compile. I could instead pass the engine and archive separately. But the engine already sees them only through this object, and one interface keeps test doubles small.

For the distance check I store the layout in a new m_layout member during Open, with hasPersonal set from m_hasPersonal. ignoredCharacters() then returns an IgnoredCharacters that holds the layout and a pointer to the library's ignoredMap. It gets the personal map pointer only when a personal collection is open, so without one that pointer stays at its default. These are pointers into members, so they are valid only while this object lives and has not been reopened. largestWordWidth takes the max of the library width and, only when a personal collection exists, the personal width, with 0 otherwise. This needs <algorithm> and distance_check.h in the header.

A test should confirm three things. A fake QueryWordResults must be able to drive the statement engine. ignoredCharacters() must carry no personal map and a layout with hasPersonal false when only the library is open, and it must carry both maps when a personal collection is present. largestWordWidth should follow the wider collection in either direction. The other open question is whether the statement engine's callers must switch to the interface now; that needs a look.